Starting Morvia a second time opens a second main window, which happens for example when a cabinet file is opened from the file manager while one window is already up. Two windows then work on cabinets side by side. A later start should give its cabinet to the window that is already running. That window should come to the front, open the cabinet unless it already has it, and the second process should then quit cleanly with status 0.

Right now initInstance always builds a CMainFrame, calls startListening, maximizes the window and hooks the stop signals. Nothing checks whether another instance is alive, so every start becomes a separate window. Before building the frame I want to ask a running window to take over. The cabinet path from the command line has to be made absolute first with QFileInfo, because the running window has its own working directory and would resolve a relative name like "other.fly" wrongly. If the handover works, I set m_handedOver and return false. main then returns 0 when handedOver() is true and 1 only for a real start-up failure.

On the receiving side, a SingleWindow object listens after the frame is shown. When a request arrives, the frame comes back from the tray. The cabinet is opened only when a name was passed and it differs from cabinetSession()->cabinetPath(), so a second start with no argument, or with the cabinet already open, only raises the window. openCabinet may ask questions, such as whether to save edits. So I queue the call with QueuedConnection, which lets the request be answered first and keeps the second process from waiting behind a modal dialog. If listen fails, the window still works, and I only log a warning with the server name.

The test should start the binary as a second process from a temporary directory with a relative cabinet name. It should check that the process ends normally with exit code 0 and that the first window's cabinet path and session path become the absolute path of that file.